The test for scans arriving during the POS page's first second only covers opening the POS tab with a mouse click. A cashier can also reach the tab with Tab and open it with Return, then start scanning right away. That path is not exercised. A keyboard-opened page could lose or split scanned codes the same way, and nothing would catch it. The test should run both ways, clicked and Tab-then-Return, from the Dashboard each round. Bursts should still be counted only when they come from the scanner and not from the person's own keys.

Today scansInThePageFirstSecond opens the workspace and, in each round, goes back to the Dashboard. It checks that no posScannerView exists yet and waits for idle. Then it records the log position, clicks the POS rail tab and fires the scanner bursts with x->burst. burstsArrived then checks that all the codes came through. Rounds in which the X server split a burst are skipped until five count. Only the click path is covered, yet opening the tab with the keyboard puts focus and key events in a different state while the page is being built.

I want the same test to run as data rows: "clicked" and "Tab and Return", selected by a byKeyboard flag. In the keyboard row I press Tab as a person would, using personKey, and wait each time for the focus to move. I stop when the focused item is railTab_pos, with a cap of 20 presses so a broken focus chain fails instead of looping forever. Then I compare the focus name. After recording `from`, I send Return with x->key in place of the click. A data-driven test keeps the round logic and the skip rule in one place, which is better than copying the test.

The catch is that the opening Return now lands in the key log after `from`. burstsOf collects key presses up to each Return. A lone Return would come out as a burst of its own and throw off the count that burstsArrived checks. So burstsOf should drop any group of size one, meaning a Return with nothing before it. A person's Return is never a scan, and a real scan always has at least one code key before its Return, so no real burst is lost. Its comment should say so. The Tab presses happen before `from`, so they don't matter.

The test should pin down two things. Both rows get five counted rounds with every code arriving whole. In the keyboard row the focus really sits on railTab_pos before Return is sent, so the test proves that path and not a click in disguise.